The display currently draws only in software. The 3-D mode flag never turns on, and the capability test never runs: it always answers no. Applications that ask for hardware acceleration, or for automatic 3-D, get software drawing regardless, and they never get a test result to store or to ask the user about. We want the display to draw through the hardware renderer when 3-D is on. The picture should match the software path, and the cursor should behave the same. A renderer failure should fall back to 2-D cleanly. The capability test should really run, once per display.

Right now the display class keeps mUse3D false and calls the 3-D branches out as belonging to another piece of work. Run3DTest is a stub that reports "not yet built" and returns false. ReleaseImageTexture does nothing, because without a renderer no textures exist. Init sets up the presenter and surfaces and never touches a hardware renderer. So any application asking for 3-D silently gets 2-D, and the hardware-acceleration question has no tester data to consult.

I want the display to own a D3DInterface for its whole life, created in the constructor, rather than creating one only when 3-D is chosen. That way ReleaseImageTexture can always forward to RemoveImage without null checks. The renderer needs to see the application: whether it is minimised, and where to write runtime errors and settings. I'll give it that through a small host object the display also owns, in mD3DHost, and point the renderer's image lock at mDisplayLock so its texture bookkeeping shares the display's recursive lock. The capability tester goes in mTester, made on first use, so its outcome (the new result, a failure reason, a warning) persists for the application to read later.

For presenting, I'd rather not give 3-D its own present path. The renderer draws into a target texture on the window's device. Redraw then reads that picture back into the composing surface in screen format, through a new private CopyRendererFrame, and from there presents exactly as 2-D does. This keeps the software cursor save/draw/restore logic working unchanged. A renderer error recorded during a frame switches the display to 2-D at the next Redraw. That Redraw then returns false so the application reinitialises, rather than the failure surfacing inside a draw call. Init runs the test before creating surfaces, and returns RESULT_3D_FAIL with the renderer's message if renderer set-up fails.

Edge cases: with no desktop or a zero size, Init must still bail out before the renderer is set up. Re-running Init with mUse3D toggled on must rebuild the screen image as a 3-D screen. Tests should draw one scene (a gradient background, rotated half-transparent sprites, a filled rect) in software and then in hardware, and compare the composed frames. They should also check IsScreen3D, the fall back after an injected renderer error, and that the capability test result is cached.